Metadata that follows an odd-sized audio chunk is not covered by the host tests. Some writers leave out the pad byte, and some piped inputs hold audio that is not a whole number of frames. The hosts should keep 'bext' and LIST/INFO strings found after such audio, or name them in the note. When nothing readable follows, the note should say what was passed over. Both hosts need testing, named and piped, WAV and RF64.

The shared test helpers can already build WAVs with extra chunks, such as WavWithChunks, which also has an RF64 form with a ds64 header. None of them lets me choose the exact byte count of the data chunk, leave out its pad byte, or make the audio a partial frame. I need that to drive the new host test. That test reads 24-bit mono with 903 bytes and no pad byte, and 24-bit stereo with 1803 bytes, which is 6n+3 and so not a whole number of frames. Both are followed by a 'bext' and an INFO list, or by 40 bytes of junk. So I am adding a helper, WavOfAudioBytes. It takes bits, channels, a byte count, the trailing bytes, whether the file is RF64, and whether a pad byte is written.

The ramp fills the audio with (k*7)%251+1. That keeps every byte nonzero, so a stray pad byte or a misread offset cannot pass as silence. The fmt chunk is plain PCM at 48 kHz. The pad byte goes in only when the byte count is odd and padded is set. For RF64 the data size is 0xFFFFFFFF and the real size goes in ds64. The ds64 frame count is bytes/frame, rounded down, which matches a trailing partial frame. The RIFF size is 4 plus the rest. The RF64 riff size in ds64 counts the 36-byte ds64 chunk as well. The test should check that the strings are kept for file output, named for pipe output, and that the junk case names the 40 passed-over bytes.